How a server dialog is shown currently depends on its Position. Designed placement goes through the class library's normal show. Other placements, such as poScreenCenter or poDefault, are shown where creation put them. We suspect that on at least one of these routes the DoShow step, the OnShow handler or the HelpAdvisor dynamic-help call is skipped or happens more than once. Whatever the placement, showing a dialog should run its show step once, fire OnShow once and send exactly one ShowDynamicHelp request for the dialog's own help topic. Otherwise dialogs behave and advise differently depending on how they are positioned.

TServerDialog shows in two ways. A dialog with poDesigned placement goes the class library's way. Any other placement is shown at the position its creation already computed. The second route probably sidesteps part of the ordinary show sequence, or repeats part of it. I still need to check whether DoShow, OnShow and the dynamic-help notification each run there exactly once. The help notification matters most, because the host only learns which topic to advise from it. If it is missed for centred dialogs, the help advisor stays on the previous topic.

I want the fix to live in one shared place so both routes run the same steps. Copying the calls into the non-designed path would invite duplicates when the designed path also fires them. It is better for every route to reach DoShow, and for DoShow to trigger OnShow and the help request.

The test needs a dialog whose GetHelpContext answers only for itself. It gives the key Dlg_Form_ShowRoad and the file /help/ps.hlp, and it overrides DoShow to count calls. For each of poDesigned, poScreenCenter and poDefault, the test checks these things:
- DoShow runs once and OnShow fires once.
- Exactly one new process call reaches the host, HelpAdvisor:ShowDynamicHelp.
- Its Parameters are "Address=/help/ps.chm::/Dlg_Form_ShowRoad.htm", so the .hlp name is turned into the compiled-help address and the key into the page.

Counting calls relative to the earlier size of the recorded process calls guards against duplicates. Hiding the dialog after each round keeps the rounds independent. The test also resets the client to nullptr at the end so other tests are not affected.